The SEFAZ code 99 ("Outros") is hard-coded in several places in the payment-method screens: the detail form's description-editing check, the default set for a new record, and a private constant in another file. It should be defined once and shared, so the meaning stays consistent.

Right now edtCODIGO_PAGAMENTO_SEFAZExit reads the typed SEFAZ code with toDouble. It enables dbeDescricaoMeioPagamento only when the text is numeric and equals a literal 99, and a comment explains that. Elsewhere, MainTableAfterInsert writes the string "99" as a new record's default CODIGO_FORMA_PGTO_SEFAZ. Another file keeps its own file-local kSefazOutros = 99. These are three copies of one rule that can drift apart. So I move the constant into the shared header inside the formapagamento namespace as an inline constexpr int, with a doc comment that covers both meanings: the default for a new method, and the only code that has its own description. Then all three places refer to it. The local one goes away instead of being exported, because that file's other constants, such as kMenorSefazDeVale, are private validation details.

Behaviour should not change. Comparing the double to an int constant still holds exactly for 99, and a non-numeric entry still leaves the field disabled because of the numero check. QString::number(99) gives "99", so the default is the same. A test should check that typing 99 enables the description field, that any other number or non-numeric text disables it, and that a newly inserted record gets "99". I should also grep for any other stray 99 literals tied to this rule.